The drift check's list of live SSH sessions only counts processes whose command contains "sshd:". Newer SSH daemons run per-session processes named "sshd-session:", so those sessions go uncounted and drift is under-reported. It should see both kinds, and list sessions exactly as the audit view does, so the two reports agree.

Right now liveSessions runs "ps -eo user:32,pid,etime,args --no-headers". It splits each line into user, pid and elapsed time, then joins the rest back into the command. A line is kept only if the command contains "sshd:", the user is in the given set, and the pid parses fully with from_chars. Sessions handled by a process named "sshd-session:" never contain "sshd:", so they are dropped. The audit code already lists online sessions as audit::OnlineSession. Patching the filter here would give a second, separate ps parser that could drift from the audit one again. So I'll hand the work to audit::ListOnline and drop the local parsing, which also removes the need for charconv.

ListOnline takes a std::map<std::string, bool>, so I'll build that from the unordered_set with each user set to true. In the header, Session becomes an alias for audit::OnlineSession, and the doc comment names both process prefixes. Callers that read User, PID or Elapsed still need a look against the audit struct's fields. The "ps: %w" error wrapping has to come from ListOnline now, which I should confirm. A test should pin that an "sshd-session:" process is listed, that an "sshd:" process still is, and that users outside the set are excluded.